The user can choose a script (simplified, or a traditional one) and it is stored in set.ini. At startup the program ignores that choice, so the engine's texts, the windows' captions and Qt's own dialogs always appear in simplified Chinese. The program should start in the chosen script.

Today main() sets up the data location with UseDataLocation and then goes straight on to the case store and the rest. Nothing reads the script setting, so everything stays in the simplified source texts, and Qt's dialogs get qtbase_zh_CN, installed through InstallQtChineseTexts. The UI side now has UseScript(base::Script), which sets the engine's shown script and swaps in the right Qt and window translators. What is missing is a call early in main, using ReadScriptSetting on the set.ini that ReadableDataFile finds. It has to come after UseDataLocation, because ReadableDataFile probably depends on the data folder being decided. It also has to come before any window or program-wide object is built, because windows that are already open keep their captions.

The QApplication has to exist by that point, since translators attach to QCoreApplication::instance(). That still needs checking against the code before line 60. UseScript returns false when a translation file is missing. I will ignore that here, because those texts just stay simplified and the program still runs. A test should check that a traditional setting in set.ini gives traditional engine texts and window translations at startup, and that a simplified or missing setting leaves things as they are today.